The runtime's reentrant lock keeps an owner thread and a count of levels behind a plain standard mutex. Nothing states or checks the rule that ties these two fields together, and nothing lets the compiler catch code that reads or writes them without holding the mutex. A slip in the take or release paths would go unnoticed until something deadlocked or woke the wrong waiter. The lock should follow the project's mutex and debug-invariant conventions, which the message queues are also taking up. Its rules should be checked after every change in debug builds, and unguarded access should be caught at compile time.

Today RuntimeLock guards owner_ and count_ with a std::mutex and std::lock_guard. try_take lets the same thread take it again and bumps count_. release drops one level or all of them, clears owner_ when the count reaches zero, and calls wake_waiters outside the lock. held and owner read under the mutex too. The code keeps things consistent by convention only, and nothing states the intended invariant.

I am moving to platform::Mutex and platform::MutexLock so the fields can carry VRT_GUARDED_BY(m_). I am also adding a broken_invariant method annotated VRT_REQUIRES(m_), which returns a message or nullptr. It fails in two cases: a negative count, or a mismatch where count_ is zero but owner_ is not the default id, or the reverse. I call VRT_CHECK_INVARIANTS(*this) at the end of each mutation while the lock is still held: after the increment in try_take, and inside the scoped block in release, before wake_waiters. The read-only accessors need no check. The early return in release for a non-owner changes nothing, so it needs no check either. I could have asserted inline, but a named method matches how ThreadQueue is getting its own broken_invariant, and it keeps the rule written in one place. I swap the mutex include for the check and mutex headers and add thread, which std::this_thread needs. Presumably it previously came in through the mutex header.

Tests should pin down three things. Nested takes from the same thread succeed and leave held() true. release(false) counts down and returns the levels left, while release(true) returns the levels it gave up. After the last release the owner is cleared and another thread's try_take succeeds. A release from a thread that does not hold the lock returns 0 and changes nothing.